The backend note that explains why a watch falls back to a lesser method is plain English text today. Callers and tests can only search it for substrings. It should carry the reason in structured form, say whether the watch fell back while running, and give the helper path where relevant. That lets the GUI word it for the user and lets tests check it exactly.

Today the header returns getWatchBackendNote as a std::string. The string comes from CDirWatchInfo, which copies it from the source's backendNote(). The tests can only look for fragments like "malformed" or "lacks its capabilities". The dialogs keep the same string in WatchOutcome::note and DriveLosses::backendNote. So the wording is fixed at the platform layer, where it cannot be localized, and the tests break when the text is reworded. The platform layer already describes the note as a structured WatchNote in ChangeSource.h, with a reason, a path and a fellBack flag. The watcher should pass that value through rather than flatten it.

Because of this, the header now includes platform/ChangeSource.h instead of forward-declaring the platform types. A forward declaration will do for declaring a function that returns a type by value, but every caller that uses the value needs the complete type. When there is no such watch, the result is a default WatchNote, which stands for an empty note. CDirWatchInfo's getter, member and updateBackend change the same way. Text for standard error moves into a separate helper, watchNoteText. The tests should compare exact reasons and fellBack, and whole notes, including the helper path when the helper is incapable.